The test that checks that values of threads created with CreateThread are cleaned up does not build for 32-bit Windows. The thread routine it passes is a capture-less lambda, and CreateThread wants a __stdcall function there. The test should build and run the same way on 32-bit and 64-bit Windows.

Right now ValuesOfThreadsMadeWithCreateThreadAreCleanedUpToo passes an inline capture-less lambda straight to CreateThread as the start routine. That lambda converts to a plain function pointer with the default calling convention. On 64-bit Windows there is only one convention, so this works. On 32-bit Windows CreateThread expects a WINAPI (__stdcall) routine, so the conversion probably fails to compile there, or at best does not match.

The simplest fix is a named free function in the anonymous namespace, declared DWORD WINAPI and taking a void*. It casts its argument back to SetThreadValue, calls it, and returns 0. I could instead annotate the lambda with a calling convention, but that depends on the compiler and is harder to read. A named function is plain and portable. The same lambda pattern in the host window test gets the same treatment. The test's meaning stays as it was: it records the cleanup count before, runs setThreadValue_ on a CreateThread thread, and waits for the thread to end before closing the handle. What the test pins down is unchanged.